The include-layer test source does not match the project's formatting style, and neither does at least one other source file. One include list carries a stray blank line. Some lines run past the column limit. A continuation string literal sits one column off from the literal it continues. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. Then format checks pass and later diffs stay free of whitespace noise.

This is formatting only. The test builds include-crossing messages in Crossings and checks them in ReportsACrossingWithFileAndLine, and none of that logic changes. Today a blank line separates <vector> from <unistd.h>. That splits the standard headers into two groups, so they are never sorted as one. I join them so that <unistd.h> falls into alphabetical order ahead of <vector>. The assignment of path from line.substr is too long for the column limit, so it wraps after the equals sign. The found.push_back concatenation is currently broken at odd points, and I reflow it to fill each line. In the test, the second literal of the adjacent-string concatenation written to Bad.cpp is one space to the right of the first, and I align the two. Another file has the same stray blank line between its fixture header and the audio include, and it gets the same fix.

I could hand-tune the wrapping some other way. Matching the formatter's own output exactly is better, because otherwise the next run just churns the lines again. Adjacent literals still concatenate, and the message text stays byte-for-byte the same, so the existing crossing assertions should pass unchanged. No new test is needed. The useful check is that rerunning the formatter produces no further edits.